The loss watch times each poll from a single stamp taken just before the card is asked. A card that is slow to answer can therefore look like it dropped blocks, and a raised alarm cannot later be corrected. Loss detection should stay truthful when QueryBuf takes a while to return. Blocks that only settle an earlier uncertain loss should not be flagged as a new gap in the captured data.

Today PollBlocks receives one `nowSeconds` value, taken before the call. It passes that value together with the QueryBuf count to `LossWatch::Account`. The watch treats the count as holding at exactly that instant. If the card answers late, blocks can finish between the stamp and the reply. The pace polygon is then clipped wrongly, and a loss can be reported that never happened. Passing the same single value twice would not help, because the time of the answer has to be read after the call returns. So I pass a clock function instead of a number. I read it once before QueryBuf and once after, and hand both times to `Account(asked, answered, count)`. The watch then constrains block K to have finished by the answer, and block K+1 to not yet have finished when it was asked.

A count found at its fewest now stays open as several candidates, and a later poll can settle it. When it does, `Account` may return lost blocks that are not a new gap. Because of this, `capture.NoteLoss()` must be skipped when `lastWasSettlement()` is true. The acquisition check caller also has to take a second clock reading. One test should feed a slow answer and expect no loss. Another should check that a settlement does not mark the capture.